This source file no longer matches the output of the project's formatter, so a formatting check, or anyone who runs the formatter, produces churn unrelated to real edits. I want the file brought in line with the shared style, with no change in behaviour, so that later changes to it show only what actually changed.

The logic here is fine. `verbs_for` maps POST, GET, PUT/PATCH and DELETE to their verb lists, choosing for POST and GET by whether the last segment is a parameter, and `is_parameter_segment` checks for a leading '{' and a trailing '}'. The problem is only layout. The two conditional returns in `verbs_for` sit on the same line as their `if`, with the ternary broken in a way the formatter would not choose. `is_parameter_segment` spans three lines even though its one-line body probably fits within the column limit, which looks like 120 characters. Other files are getting the same reflow, so I am treating this as applying the formatter consistently, not hand-tuning.

I will run the formatter instead of editing by hand, so the result is stable and a second run leaves it unchanged. That puts each `return` on its own line under its `if`, with the ternary branches aligned, and collapses `is_parameter_segment` to a single line. No token changes. No new test is needed. The existing index-key cases, such as the verbs chosen by method and by a trailing parameter, should still pass unchanged, and a format check over the file should come back clean.